On X11, moving the pointer while the right or middle mouse button is held arrives at the view as ordinary pointer moves. The view handles only left-button drags, and plain moves only when every button is up, so these false moves can drive hover or other move-only behaviour in the middle of a right- or middle-button drag. Motion with a non-left button held should deliver nothing. We also want proof that characters missing from the keymap still arrive as text beyond Latin-1, such as the euro sign and a Cyrillic letter.

Today `X11Window::handle_motion` has two branches. If `left_down_` is set and the event state carries `Button1Mask`, it calls `view_->mouse_dragged`. Otherwise, if the window is focused, it calls `view_->mouse_moved`. A right- or middle-button drag therefore falls through to the second branch and reaches the view as a plain move. I will add a branch between the two that returns early when the state has any of `Button1Mask`, `Button2Mask` or `Button3Mask`. Reading the state mask is simpler than keeping per-button down flags next to `left_down_`, and it is what the server reports at the moment of the motion. One side effect: Button1 held without `left_down_` is also dropped now, not reported as a move, which fits the rule that plain moves come only with every button up. Buttons 4 and 5 are the wheel, so I leave them out of the mask.

The test points at 30,40 and waits for that move. It then does a right press, a move and a release, then a middle press, a move and a release, and finally a plain move to 100,110. Filtering for lines starting with `mouse_` or `drag_move`, it expects only "mouse_down 30 40 right" and "mouse_moved 100 110". That pins down that neither held-button motion leaks through, and that normal moves resume once the buttons are up.

Extending the keymap-text test to a loop over three keysyms (é, €, Cyrillic а), each checked with its own `SCOPED_TRACE`, exposes a flaw in `settle_ok`. It waits for "text `" with `wait_for_line`, which scans from line 0. Once one settle has left that line in the output, every later settle returns at once, before its own grave press is handled. So the later checks could read lines too early. The fix is to take `probe_->mark()` before pressing grave and search only from there. For that, `ChildProcess::wait_for_line` needs a starting index. I will add it as a trailing parameter defaulting to 0, so existing callers keep scanning from the start. The euro sign and Cyrillic cases also go through whatever path turns an unmapped keysym into text. Whether that path already handles keysyms beyond Latin-1 still needs a look, and the test will settle it.

In the new drag test, the middle press produces no `mouse_down` line and the right release produces no `mouse_up` line. I am relying on the existing button handling for that, so I should check it behaves as the expected list assumes.